Some statements in the model host tests run past the project's line-length limit. One is the setChannelOutput call in the ModelHost fixture, another the setSimCmdInput call in the kernel-library release test. This makes formatting checks noisy and the code hard to read side by side. These lines should be wrapped to the limit with no change in what the tests do.

Two statements in this test file are too wide. One is the kinetra::setChannelOutput call inside the ModelHost fixture's command helper, which passes the reply buffer and its size cast to std::int32_t. The other is the bound setSimCmdInput call in KernelLibraryCanBeReleasedWithAModelLoaded, which passes the handle, channel 3 and the text data. Neither is buggy; each simply overflows the line. The fix is purely layout. I break each argument list at a comma and align the continuation under the opening parenthesis, the way clang-format would lay it out. Arguments, casts and call order stay exactly the same. Nearby, the setSimCmdOutput call already wraps after its opening parenthesis, so I leave that one alone.

The decay tree tests get the same cleanup: the one-line for loop over the cases there gets braces and its body on its own line. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing assertions, such as interpSimCmd returning 1, should pass unchanged.